The page-fit test file does not match the project's clang-format style, so running the formatter over the tree, which happens while adding the new JBIG2 embedding tests and extending the shared image-listing helper, rewrites parts of it. The using-declarations are out of the order the formatter wants, some calls and one-line function bodies are wrapped differently, and the FitOptions instantiation list is laid out by hand. Please bring the file into line with the formatter without changing what any test checks, so formatting checks stay clean and later reviews show only real changes.

The file holds the page-fit tests: a check that a plain placement keeps the 595 by 842 MediaBox, a FitCase struct with a PrintTo overload, a FitOptions parameterised suite over option strings such as "dpi=300", "boxsize={100 100} fitmethod=meet" and "adjustpage=false", and a BadFitOptions suite after it. The tests behave correctly. What is wrong is only the layout. The block of using-declarations puts ::testing::HasSubstr first, before the pdflib ones. The formatter instead sorts it after pdflib::PlaceImage and before testing::Pdf, apparently ignoring the leading scope operator. The MediaBox expectation is split over two lines although it fits on one. The trailing comment on FitCase::width is padded to line up with the adjustPage comment. PrintTo is written as a single-line function body.

The cause is that the file was never run through the formatter, or was formatted under other settings. Running clang-format across the tree for the new JBIG2 test and the test-support edits picks it up. I would rather take the formatter's output as it stands than fix it by hand or fence the block with clang-format off. Hand-tuned layout is what drifted here, and keeping the whole file under the formatter means nobody has to fight it later. The INSTANTIATE_TEST_SUITE_P call is the biggest change. The formatter breaks after the macro's opening parenthesis, puts "Pdflib, FitOptions," on its own line, and packs the FitCase values into the ::testing::Values argument list. The first two cases end up on one line, and the cases that used to be split mid-initializer, such as the "adjustpage dpi=300 fitmethod=meet" and both boxsize cases, are now whole on single lines.

The main hazard is changing a value while reflowing the list. I need to confirm that all ten FitCase entries keep the same option string, width, height and adjustPage flag, in the same order. The doubled space in "ADJUSTPAGE=true  DPI=72" matters because it checks tolerance of repeated whitespace, and the formatter leaves string literals alone. Order matters too, because gtest names parameter instances by index, so reordering would rename tests in reports. The comment on width keeps its text and only loses its alignment padding.

Nothing else in this file has to change. The shared ListedImage struct gains an object field, and ListImages now reads an interpolate column and the object number from the pdfimages listing. This file only checks images.size() after calling testing::ListImages, so the new field should not affect it. Whether the extra columns parse for the images this test produces still needs a look, since a failed parse would drop the entry and break the size check.

No new test is needed here. The existing suites are the check. The PageFit tests, all ten FitOptions instances and BadFitOptions should build and pass exactly as before, with the same parameter values printed by PrintTo. Running the formatter a second time over the file should produce no further edits.